When settings are saved, the mixer-resolution choice is held as a text literal even though it is really a small numeric index, unlike neighbouring settings. It should be handled as a number, while the value stored under "MixRes" stays exactly the same so existing saved settings keep working.

Today SaveSettings starts mixRes as the string "3" and overwrites it with "0", "1" or "2" depending on which of N640x4801, N800x6001 or N1024x7681 is checked, then writes it with WriteString. The value is an index, and nearby settings such as PCMSndDev are kept as integers and written with IntToStr. Keeping this one as text is inconsistent and makes it easy to slip in a value that is not a plain number. I will hold it as an int and convert with IntToStr only at the write. I keep WriteString rather than switching to an integer registry value, because whatever reads "MixRes" back probably expects a string, and that needs a look before changing the stored type.

The order of the checks stays the same, so if more than one item were checked the last one, N1024x7681, still wins, and 3 remains the value when none is checked. A test should check each menu state: the stored text is "0", "1" or "2" for the three items and "3" when none is checked.